When a terminal resize arrives partway through a mouse report, the resize is lost. The reader treats curses' resize key as one of the report's bytes and throws it away, so the screen is never redrawn. The resize should still come through as a key (a redraw), and the keys after it should arrive as usual.

Right now term_skip_mouse_report reads bytes after the mouse introducer. In the X10 form it takes three of them. In the SGR form it runs until M or m, and it puts back any byte other than M or m that is not an inner sequence byte. It only stops early on IO_NO_KEY. So when curses delivers IO_KEY_RESIZE partway through an X10 report, the function counts it as one of the three bytes and drops it. A byte of real report data is always at most 0xFF, so any key above that belongs to curses and cannot be part of the report.

I will add a check right after reading: if the key is above 0xFF, unget it and stop skipping. I do this ahead of the SGR test so that both forms are covered the same way. The comment should say this too. A test should feed IO_KEY_MOUSE, a space, IO_KEY_RESIZE and then 'x', and expect KEY_REDRAW followed by 'x'.